Description-image handling, meaning downloading each picture, retrying failures, deciding whether to keep or drop the tag, and filtering by host, keyword and image type, is locked inside the one unit that processes descriptions. Another site's item steps now need the same behaviour, and they cannot reach it today. They would have to copy the logic, and the copies would drift apart on retries, on which failure state gets logged, and on how failed images are listed in the run summary. These pieces should be usable from other units and open to direct testing, and their current behaviour should stay exactly as it is.

Today the helpers live in the anonymous namespace of the description-image source: the failed-image list for the run summary, entry removal, the type-set bits, the host and keyword rules, and RetryDescImageDownload. RetryDescImageDownload loops with n starting at 1. If n exceeds limit it returns 1 when at least one retry happened and 2 when none was allowed. Otherwise it sets worker.ImageRetry, reports StateCode::ImageRetry, and returns 0 on a successful DownloadDescImageFile. So a limit of 0 means "no retry allowed", not "missing after retries". That distinction decides which state gets logged afterwards, so I want to keep it intact.

The option-driven failure handling is the part a caller would most likely re-implement badly. So I'll describe an option set as a small rule: a mode, a retry limit, and the two HTML-deletion flags. A single fetch function applies that rule and returns a result saying whether the image was delivered, whether that took a retry, whether the element should be dropped, and which state to log once the failure is filed. Mode 1 reports ImageFailed and leaves everything alone. Mode 2 reports ImageFailed, deletes the file and drops the element only with deleteHtml. Any other mode goes through the retry path. I prefer returning a plain struct to passing the description and tag into the fetch: each caller rewrites its own markup differently, and RewriteImageTag can stay private. The failState default is StateCode::ImageUnreachable, so the header now has to include state_codes.h.

In the source, I'll close the anonymous namespace right after RewriteImageTag, so the retry routine and the helpers below it get external linkage under their existing names. I'll also check that nothing elsewhere already defines RemoveEntry, TypeSet, HostHolds or KeywordHolds with the same signatures. Those names are generic and could probably collide. The existing DownloadDescImages path should be moved onto the new fetch function so there is only one copy of the rule. I'll confirm afterwards that its logging order is unchanged.

Tests should pin down these cases:
- The retry return codes for limit 0, for success on a later attempt, and for exhausting the limit.
- Mode 1 leaves the element in place.
- Mode 2 drops the element only when deleteHtml is set, and removes the file.
- In the retry mode, a late success sets both delivered and retried, and a final failure drops the element only with tryDeleteHtml.
- A retried image is listed only once in the failed-image summary, under a single address heading.